The input dialogue has two problems. When the lattice is given as three Cartesian vectors that form a left-handed set, the lattice used is the right-handed standard orientation built from the same lengths and angles. The fractional positions then describe the mirror image of the structure the user entered. Second, a maximum displacement or strain tolerance that is positive but tiny (say 1e-16) rejects exactly symmetric structures, because their fits leave rounding residues. The dialogue should keep the handedness of the vectors given, and should treat tiny maxima as it already treats zero ones.

Today the dialogue reduces vectors given in form 1 to lattice parameters and builds `s.lattice` with `standard_orientation(p, deg_to_rad)`. Lengths and angles carry no handedness, so a left-handed set such as (1 0 0; 0 2 0; 0 0 -3) becomes the positive-determinant diag(1, 2, 3). The existing test case even records that outcome as intended, and the loop checks `detmat(s.lattice) > 0` for every case. The atoms' fractional coordinates are then applied to a lattice of the opposite hand, which silently mirrors the structure. That matters wherever chirality matters.

My fix is to note whether `detmat(v) < 0` for form-1 vectors and, if so, negate the standard orientation. The result has the same lengths and angles, and since its determinant is negative like that of the input, it is a proper rotation of the vectors given. The positions therefore describe the structure as entered. I considered two alternatives. Rejecting left-handed input would be needlessly strict. Negating a vector or the fractional coordinates would change what the user's numbers mean. Form 2 (parameters) has no handedness to keep, so it stays as it is. The inverse still comes from `matrix_inverse`, so lattice times inverse remains the identity.

For the tolerances, the loop currently replaces only exact zeros among dmax, dmin, smax and smin with `zero_tol`. I will split it. Any maximum below `zero_tol` is raised to it, because exact fits leave residues of around 1e-16 times the lengths and a smaller maximum would discard them. A minimum of exactly 0 still becomes `zero_tol`. A smaller minimum, or a negative one, is kept deliberately: then no group counts as exact and every subgroup is fitted. Error 038 still rejects a negative smax before this point. Nothing rejects a negative smin in that part of the dialogue, so it passes through unchanged.

The test needs updating accordingly. The mirror case now expects diag(-1, -2, -3), with its volume still 6. The determinant check becomes a comparison of signs with the expected lattice instead of a blanket positive. I want a right-handed but non-standard set as well, (0 2 0; -1 0 0; 0 0 3), to show that right-handed vectors still yield the standard diag(2, 1, 3) and are not negated.

Finally, a tiny-tolerance case pins the new replacement rules: dmax 1e-16, dmin 1e-30, smax 1e-300 and smin -1 should come out as 1e-10, 1e-30, 1e-10 and -1.0. These values are compared with exact equality, as the other tolerance expectations are. The file's header comment should also mention the raised maxima and the negated lattice.